The WebP encode benchmark, which compares our encoder against cwebp at quality 80 and method 4 on a 1600 x 1200 photo, gives unreliable ratios on a busy machine. Our side runs five times in a row and cwebp then runs five times in a row. A burst of background load that lands on one block skews the comparison. The runs should be measured so that load affects both encoders alike. The header comment should also say plainly that our timing includes the RGB-to-YUV conversion, which cwebp counts as reading its input rather than encoding.

Today `ours` comes from `best_of(5, ...)` wrapped around the whole encode_webp call on freshly filled pixels. After that, `cwebp_encode_seconds` runs the cwebp command five times itself and keeps the minimum of the "Time to encode picture" figures it parses from stderr. Both are best-of-N, but all of our runs come first and all of cwebp's come after. If the machine gets busy during one of those windows, only that side slows down, and the best-of cannot undo it because every sample in that window is affected.

I want to interleave the two. First I pull the encode lambda out as `encode_once` instead of passing it straight to `best_of`. Then I make `cwebp_encode_seconds` run the command once and return the time it parsed. The loop in main alternates ten times: one `best_of(1, encode_once)`, then one cwebp run, each keeping a running minimum. Load that lasts longer than a pair of runs then hits both sides together. I could have kept the repeat loop inside `cwebp_encode_seconds` and called it with a count, but the caller needs to control the order, so a single-shot helper is simpler. Inside it I keep the last matching line instead of a minimum, since one run prints one time. I also add `<algorithm>` for `std::min`, which the file uses but did not include before.

Some behaviour stays as it is. If cwebp prints no matching line, the helper returns 1e30, and that sentinel can survive the minimum only if all ten runs fail to report. A nonzero exit from pclose still exits the program. The `copy` baseline keeps its own best_of(5), and `peer_total` still uses `best_of_command(3, ...)`. Both run outside the alternation, which is acceptable because they are secondary figures. `webp_size` is still set on every encode, so the byte count in the output does not change.

The header comment needs rewording. cwebp's "encode" time leaves out the import of the PNG into YUV, but our number covers the whole of encode_webp, including the RGB-to-YUV conversion. Readers should know that our figure takes on that extra work. To check the change, I should confirm that the benchmark still prints plausible times and sizes, and that with background load on the machine the ratio between the two sides stays steadier than before.